The JSON table accessors in the workflow policy code currently heap-allocate their tables with a bare `*new` and leak them on purpose, with a comment explaining why. We want the same never-destroyed lifetime expressed through the shared helper used for this idiom elsewhere, so the intent is explicit and the pattern is uniform across modules.

Right now retry_policy_table and failure_policy_table each hold a function-local static reference bound to `*new json::RecordTable<...>` or `*new json::EnumTable<...>`. A file-level comment says this is intentional: a workflow worker may still read the tables while the process exits, so they must never be destroyed. The behaviour is correct, but the intent depends on that comment and on readers recognising the leak idiom. Leak checkers may also flag the allocations. The sibling files I'm converting at the same time (intervention_request, memory_json, the run-state tables) use the same idiom.

I'll include base/no_destructor.h and wrap each table in `static const NoDestructor table(...)`. I'll return `*table`, so the function signatures and the const references callers receive are unchanged. Because the wrapper states the never-destroyed lifetime itself, the explanatory comment goes away. Storage becomes inline instead of heap-allocated. Construction stays a thread-safe function-local static initialisation, and contents and lookup order are untouched. The declared type relies on class template argument deduction from the constructed table, so I should confirm that NoDestructor supports it. A test should check that failure_policy_name still maps each enum value to its string and that the RetryPolicy max_attempts round-trip still works.